When one camera in a synchronised presentation group falls behind, the others wait for it, but only for two seconds of wall-clock time without a new frame. After that it is treated as stuck and left behind. On a busy machine a camera that is only slow, still decoding but late, gets dropped that way and the cameras drift apart. If the whole machine stalls or the clock jumps, every camera looks stuck at once. Only a camera that is truly stuck should stop holding the others back. Skip requests should also record where the skip starts.

Right now `countsLocked` stops counting a member once `nowNs - m_movedNs > kStallNs`. `m_movedNs` is set when the member publishes a new rate, offers a frame at a new time, or has a frame shown, whether it put the frame up itself or another member did. So the only sign of life is visible movement. A camera that decodes steadily but is slow to produce a due frame looks the same as one stuck on a file. Once two seconds pass, the others stop waiting and it drifts out of step, which breaks the promise that the cameras change together. Time alone is also a poor witness. If the scheduler runs none of the threads for a while, or the clock jumps, every member's `m_movedNs` is suddenly old, and each member stops counting for the others even though none of them is stuck.

I want two more signals. The first is a progress timestamp: the decoder reports each successful decode step through a new `progressed(nowNs)`. The stall check then measures from `max(m_movedNs, m_progressNs)`. I keep the larger of the old and new value so that a late or out-of-order timestamp cannot move progress backwards. The second is a count of how often the others actually found this member holding them back, kept in `m_idleLooks`. A member stops counting only when the time has passed and `m_idleLooks >= kStallLooks`. The looks count the others' turns, not elapsed time, so a machine that ran nobody builds up no looks, and its cameras keep counting. I considered simply making `kStallNs` longer. That would still misjudge a paused machine, and a truly stuck camera would freeze the group for longer.

Both counters have to be reset together. So I route every place that set `m_movedNs` through one helper, `moveLocked`, which also zeroes `m_idleLooks`. That covers `publish`, `offer`, the member's own show, and the other members it shows in the same step. `progressed` takes the group mutex itself, since it is called from the decoder's loop, and zeroes the looks as well.

`tryShow` also changes. Today it returns `wait` at the first member that lacks a frame for the instant. Counting looks that way would credit only whichever member comes first in `m_members`. I collect every member that is holding back, increment each one's looks under the lock, and then wait. That means the loop iterates non-const `Member *`. `countsLocked` stays const and only reads the counter.

Alongside this, `requestSkip` gains a `from` argument. It is stored as `m_skipFrom`, which falls back to the target when `from` is NaN, and `skipRequest` hands it back through an optional out-pointer. That fits the decoder moving to giving up whole groups of pictures. The header needs `m_skipFrom` declared, and the callers probably need a look. The class comment should describe the new stall rule: slow keeps counting, stuck stops.

The tests should pin three cases. A member past `kStallNs` with `kStallLooks` looks no longer counts. One just under `kStallNs` still counts even with that many looks. One past `kStallNs` with no looks still counts, which is the unseen-machine case. I would also check that a `progressed` call, or any movement, resets the looks so that the stall starts over.